The beauty filter's CPU kernels can only be handed a band of whole rows, and each writes finished 8-bit pixels straight into a B8G8R8A8/B8G8R8X8 or R8G8B8A8 target. That ties the threading grain to rows and ties each kernel to those few byte layouts and to its own rounding. The device should instead be able to spread a draw in smaller pieces, including parts of a row, and do the storing itself in whatever format the target has, with results unchanged. The composite should also stop recomputing the skin mask of input rows that a thread has already handled in the same draw.

Right now every kernel takes a writable pixel buffer for its target plus a row range y0..y1, and a bgra flag on each buffer decides where red and blue sit in that source or target. The kernel samples, computes the shader's arithmetic, then rounds to nearest and packs the bytes itself, forcing the alpha byte to opaque. The only unit of work the device can split on is a row band, and the only formats it can render into are the two the flag can describe.

The fix I want is to move the unit of work down to one run of one target row and have the kernel hand back colours as floats in 0..1 before saturation. The device then saturates, rounds and stores in its own target format. Inputs become read-only textures whose red, green and blue byte offsets are given directly, so B8G8R8A8 is offsets 2, 1, 0 and R8G8B8A8 is 0, 1, 2. In the implementation the shift helper follows from those offsets. I could have kept writing bytes and just added more flags for other layouts, but that keeps the output path inside every kernel and still leaves the device unable to split below a row. Float output makes the kernel independent of the target and keeps the rounding in one place.

A run has to carry everything the sampling grid needs: the row y, the first column x0, the count, and the full target width and height, because the positions in the crop window depend on the whole viewport and not just on the run. The fast code was exact only for a whole-frame window and even sizes; now it also needs whole rows, so a partial run has to fall back to the general code or otherwise produce identical values. Runs whose length is not a multiple of the 8-lane vectors need tail handling. In the portable build those vectors split into two 4-lane halves. Texels are read through a may_alias 32-bit type because the textures are byte arrays.

The composite is the expensive one. Its skin mask reads a cross that reaches kMaskReach input pixels to each side, so consecutive rows share input rows, and the per-thread ring of kMaskRingRows rows is what saves the work. Once a thread gets arbitrary runs instead of a contiguous band, it can no longer assume its previous rows belong to the same draw. So the composite takes a drawId that must differ between draws, with 0 meaning unknown and therefore no reuse. I have to make sure the reuse is keyed on both the draw and the input rows and columns it covers, so a run in a different column range or a later draw never picks up stale masks. The layer rows get kLayerPad replicated entries on each side for the clamped taps.

The device code that calls these kernels has to change too. It probably needs to build textures from its bound resources, hand out row runs to threads, allocate per-thread float buffers, issue a fresh nonzero drawId per composite draw, and convert the floats to the render target's format. The kernel source itself gets the new signatures and drops its byte stores and the opaque constant.

The tests should drive the kernels the way the device will. A helper runs a kernel over a target, either in whole rows or in runs of a chosen length, then saturates, rounds to nearest and writes opaque alpha. Its results should match the kGeneral path for both channel orders, for run lengths that split rows unevenly, and for crop windows and odd sizes where only the general code applies. The skin mask cases should stay as they are.